Editing works on a separate working copy of the current card side, which has to be swapped in and out whenever the side changes. That copy can drift from the stored side. Edits should act directly on the side currently shown, with no copy.

Right now hitTest and nextUsedSlot read doc.workingSlots. That is a working copy the document fills on switchSide. Code that touches outsideSlots or insideBackground directly, as the history tests do for a format change over both sides, can therefore see something different from what the editor sees. I plan to have the document return the current side's own slots through editedSlots(), chosen by currentSide. Its background comes through editedBackground(). Changing side then becomes a plain assignment to currentSide. I keep the indexing as it is: slots 1 to kSlotCount, scanned from the top down for the frontmost hit, with nextUsedSlot wrapping. So only the source of the objects changes.

Every other reader of workingSlots and workingBackground has to move over too. That includes snapLines, ObjectCreator, the benches and the test helpers. findFreeSlot also needs to be told which side to search. Tests should show that hitTest still returns the frontmost used slot and that up/down still wraps. They should also check that an edit made after a side change lands in that side's stored slots and undoes as one step.